When the disk fills up while an exported picture is being written, the export fails with the system's reason, but before our message the image writer prints its own noise to standard error ("libpng error" with its "Write Error"). It also leaks memory, because it abandons its work without cleaning up. A failed write should produce only our one-line file access error, naming the picture and the system's reason. It should leave no temporary file behind and not leak.

Today `WholeWrites::writeData` loops over `m_file.write`. When the system takes only part of a write, the loop writes the rest, and the system refuses that with its reason, which stays on the file. On that refusal `writeData` returns -1, so the writer sees a failed device. Qt's PNG writer then reports through libpng, which prints to standard error and jumps past its own clean-up, leaking a row. `writeAtomically` does check `file.error()` after a failed `picture.save` and throws `failed(file)`, so the message we print is correct. The writer's stderr output and the leak come before it, though.

I don't want the writer ever to learn that a write failed. Once a write is refused, I set an `m_refused` flag. Everything after that is dropped and reported as fully written, so `writeData` always returns `length`. Encoding the rest costs no more than a normal write would, and the writer finishes through its normal path. This means `save` may now return true even though the file failed. So `writeAtomically` must check `file.error()` whatever `save` returns, before falling back to the "cannot be written as" error when encoding itself fails. Otherwise a truncated file could get committed. The existing test in the other file should tighten from "ends with" our message to equality with exactly that one line. It should still check that the output directory is left empty.